The window's lists of controls repeat, by hand, field orders that the card-field tables already define. The clock boxes, timing boxes, the combined edit boxes and the voltage lists each re-spell their order instead of following the field lists. If someone reorders or changes one of those field lists, the window's numbering can quietly drift out of step with the tables and with the CLI. I want each of these control lists to come from the one field list of its kind, so each order is written down in one place only.

Right now kEditBoxes, kClockBoxes, kTimingBoxes and kVoltageLists are literal arrays of Control values. Control is built straight from a CardField, as controlFor shows by returning Control(field), so each of these arrays is a copy of a field list. kClockFields and kTimingFields in the card-field header hold the same six-and-six order. kVoltageModes, though, lives in the voltage table's header and not next to them. The duplication is the whole problem. Nothing checks that the two copies agree.

My plan is a constexpr template, controlsFor, that maps an array of CardField to an array of Control of the same length. It unpacks the array with an index sequence, so the result stays a constant expression usable in an inline constexpr initializer. I could have called std::transform inside a lambda, but building the array directly avoids needing a default-constructible Control. kEditBoxes is the concatenation of the clock and timing lists. I build it in an immediately invoked lambda that copies both field lists into a twelve-element CardField array, placing the timing fields at offset kClockFields.size(), and then converts that array. This needs <algorithm> for a constexpr std::copy and <utility> for the index sequence.

For kVoltageLists to derive from kVoltageModes, that list has to be visible from the card-field header, which this file already includes. So I move kVoltageModes out of the voltage header into the card-field header, next to kClockFields, and fix its comment. Whatever used it in the voltage code should still see it through the include chain, though I still need to check that each user actually includes the card-field header. kMemoryBoxes, kCheckBoxes and kClockBoxesByMode stay literal. They are not plain copies of one field list.

A test should pin down that each derived array equals the old literal order, element by element: for example, kEditBoxes[6] is Control::TimingA and kVoltageLists[2] is Control::Voltage3D. Static asserts would catch a reordering at compile time.